The playlist window's frame drag is wired up separately from the other windows. Moving it by its top or bottom strip, or resizing it from any edge or corner, uses its own arithmetic on the cursor offset. The main, mini and equalizer windows are moving to one shared way of dragging that a magnetic snapping manager can follow on every step. The playlist should behave the same way. It should still keep its minimum size and leave the opposite edge fixed when resizing. Otherwise it ends up as the one window that moves and sizes by different rules.

Today `framePressed` sets `m_dragging`, stores the edges from `frameZone`, the press-time cursor position and the geometry. `frameMoved` then takes the cursor delta. With no edges it moves the window. With edges it adjusts each selected side of the stored rectangle so the width never drops under `kMinWidth` and the height never drops under `kMinHeight`, keeping the opposite side where it was, and calls `setGeometry`. Release and double-click clear the flag. None of this passes through the layout's magnetic manager, so the playlist cannot snap the way the reworked main, mini and EQ forms do.

Rather than add snapping calls to this hand-written math, I replace the four drag members in the header with a single `TWindowDrag m_drag`. The handlers become thin. Press sets the limits to `kMinWidth`×`kMinHeight` below and `QWIDGETSIZE_MAX` above, then calls `Begin` with the zone's edges. Move calls `Step` while the left button is held and the drag is active, and otherwise only updates the cursor. Release and double-click call `End`. The mini form sets such limits once in its constructor with a fixed height, and the EQ form passes empty edges to move only. I set the limits on every press so they are always in place before `Begin`, whatever the helper's defaults are. That keeps one implementation of move, resize, clamping and snapping instead of four slightly different ones.

The constructor still needs a look. The member probably has to be built with the window and the layout's magnetic manager, as the EQ and mini forms do with `m_drag(this, &dm.Layout().Magnetic())`. `frameReleased` must still return early when no drag is active, and must still run its `Image_Top`/`Image_Bottom` handling after `End`. A double-click on the top strip must end any drag before it opens the option form.

A test should pin down the following. Moving by a strip with no edge translates the window. Dragging the left or top edge past the minimum stops at `kMinWidth`/`kMinHeight` while the right or bottom edge stays put. Dragging the right or bottom edge inward clamps the same way. Movement without the left button only changes the cursor. After release, further moves do nothing. Snapping against a neighbouring registered window also happens during the drag.